The per-opcode minimum time-outs that commands such as FORMAT UNIT need reach only the Linux SG_IO path. The Windows pass-through and ASPI transports send the command's raw time-out, so slow commands can be cut off early there. Every transport should apply the same minimum.

In this file, MakeRequestHeader fills sg_io_hdr_t.timeout from SgIoTimeoutSeconds(request). That function raises request.timeoutSeconds to a least value taken from the CDB's opcode, or to a default when there is no CDB. It lives in the sgio namespace and is named as if only SG_IO needed it. BuildPassThroughDirect writes request.timeoutSeconds unchanged, so a FORMAT UNIT with a short caller time-out gets the larger value on Linux but not on Windows. I am moving the function to a transport-neutral place as brenmark::CommandTimeoutSeconds. It is better than copying the opcode table into each Windows builder, because the table then stays in one place.

Here only the include and the call change, and the behaviour of this function stays the same. The header comment should now describe the minimum as what every transport gives. The pass-through block and AspiTransport also call it; ASPI takes it as a default policy. Tests should pin down that the SG_IO header and the pass-through block both carry the raised value for a slow opcode. They should also check that a missing CDB or zero cdbLength falls back to the default least value.